The merge data reader lacks two things. First, there is no way for a caller to let the user build a database connection through a data-link dialog and then get the tables of that connection. Cancelling the dialog should give an empty result and leave the caller's table list untouched. Second, merge fields in the card renderer should resolve against an open merge data file, including multi-field specs like "FIRSTNAME+ +LASTNAME". Both need test coverage in the reader's test suite, so that editing a connection and resolving render text stay reliable.

Right now TDataReader::fieldValue finds a column by name. For a table it asks m_table->fieldText(name). For a text file it scans m_fieldNames case-insensitively and indexes into m_textFile->Values(). GetFieldValue checks each segment with m_fieldNames.contains and then calls fieldValue, so every match does two name searches. I want to split this into fieldPosition, which does the name-to-index lookup, and valueAt, which reads the value at an index. GetFieldValue can then look up once and use the position. This only works if the table side can return text by position. The m_table->fieldText(position) call probably needs checking against the table class's API. A negative position must return an empty string.

For connections, I am adding a static BuildConnection. It takes the dialog as a std::function so the reader never depends on a real UI. The dialog starts from a new DataLinkStart constant, "Provider=MSDASQL.1". If the function is null, or the result is not longer than that start string, I treat it as cancelled and return an empty string. Only after a real result do I replace tables with TableDataset::tableNames(connection). This keeps the old list on cancel.

The tests should cover several things. The dialog receives exactly the start string. A text-driver connection over a temp directory holding a.csv lists "a.csv" and replaces a stale entry. An unchanged result returns empty and leaves tables alone. A second test drives DataReaderSource<TDataReader> from render/FieldSource.h. It should report inactive before Open and active after. It should check the record count, that GotoRecord(3) returns 3 and GotoRecord(4) returns -1, and that the concatenated spec gives "Dee Smith".